The product-search benchmarks time their baseline with their own copy of the panel's LIKE search statement, and that copy has drifted: it sorts by the plain name, not as the panel does. The baselines should run exactly the statement the panel runs, so the comparison stays honest.

Today `UrunAramaListesi::likeIleAra` builds its statement inline. It binds the "%text%" pattern three times (barcode, name and place) and orders by `+uruncinsi ASC`. The unary plus keeps the planner from walking the name index. That matters, because walking the index would look up every product's row; the filter first and then a sort of the matches is the better plan. The scale benchmark holds its own `AramaSql` that says `order by uruncinsi ASC` without the plus. So its baseline measures a different, probably much slower plan than the panel's, and nothing ties the two texts together.

I'll make the statement a public static constant, `LikeSorgusu`, declared in the class's header. Its comment will say why the sort comes after the filter. `likeIleAra` will pass it to `KayitDizisiOLUSTUR` unchanged, so the search's behaviour stays the same. Each benchmark will read the constant, converted once to UTF-8, instead of keeping a copy. The remaining bench files should also be checked for hand-copied statements. The search benchmark should compare the panel's list with the baseline's: the same products, in the same name order.